Attaching a file to a document loads the whole file into memory and then runs every selected encoder over that full copy. A file of a few hundred megabytes can therefore need several times its size in memory, or fail with an out-of-memory error. Attaching a file of any size should cost little memory. The embedded stream must still come back byte for byte under every encoder, under chains of encoders, and when the document is enciphered. A file that cannot be read or coded must still leave nothing written and report the failure.

Today `ReadWholeFile` reads the attached file in 64 KB reads and appends each one to a single string. It turns a `bad_alloc` into an out-of-memory error. `AddAttach` then hands that string to `WriteStream`. `WriteStream` applies each flagged encoder to the whole buffer in place: run-length, flate, LZW (skipped in PDF/A mode), then ASCII85 and ASCIIHex. It enciphers the result for the object, using the current object when it is given 0, and writes `/Filter` and `/Length` from the final size. Peak memory is at least the file plus whatever each encoder builds alongside it. That is the whole problem.

Streaming straight into the output is not possible. `/Length` sits in the dictionary before `stream`, and the size is known only after coding. An indirect length object would get around that, but it breaks the promise `AddAttach` makes: the file is read and coded before anything is written, so a failure leaves no half attachment. A second pass over the source is another option, but it doubles the work and the file could change between passes. So I will code the file in pieces into a temporary file, learn the length there, and copy it into the output. Failure before that copy writes nothing.

To make this work, `WriteStream` has to give up its logic for choosing filters and writing the dictionary tail. I will split that into `FiltersOf` and `WriteStreamHead`, so the in-memory path and the file path name filters identically and in the same order. `ReadWholeFile` becomes `OpenAttachedFile`, which returns an open handle and keeps its refusal of NUL-cut paths and of unreadable files such as FIFOs. Encryption needs the object number before the object begins. The data is the second of the two objects `AddAttach` writes, so I will use `last_object_number + 2`. I still need to check that the cipher can run across pieces with its state carried between them. The old path skipped enciphering empty data, and the new one should match that.

The risky part is piece boundaries. Run-length runs, LZW codes, ASCII85 four-byte groups and the hex output all cross pieces. Deflate should code a megabyte at a time and the other stages 64 KB, so the test file has to be well beyond both. The temporary file must be removed whether coding succeeds or fails. Its folder comes from the system: `TMPDIR` on POSIX and a different call on Windows, so that check is Linux-only.

The first test builds a file of at least 5<<19 bytes. It repeats sample bytes with runs of varying length, so run-length sees both runs and literals. It writes the file under each encoder alone (flate with a level value folded in), under a four-stage chain, and under flate plus ASCII85 with protection. For each case qpdf extracts the attachment, with specialized decoding so run-length is handled. The test compares SHA-256 against the source and runs `qpdf --check`.

The second test points `TMPDIR` at a fresh folder, attaches one file, and expects the folder empty afterwards. It then points `TMPDIR` at a folder that does not exist. That attachment must fail with a recorded error whose source is `Pagora.AddAttach`, leave `last_object_number` unchanged, and leave exactly one `/Type /EmbeddedFile` in the finished document. The test restores the environment before closing the document.